The profile reader and writer disagree with each other in two places. A UTF-8 byte-order mark that begins a value, a key name or a section name in the middle of the file is silently dropped. So a value written as U+FEFF followed by "v" reads back as "v", and a line whose name begins with that mark is taken for the plain name. A value containing a NUL is stored in full, but a read stops at the NUL, so the file keeps text no read can return. What is read should equal what was written, and the file should hold nothing beyond that.

Right now every name and value is run through `decode`, which builds a stateless UTF-8 `QStringDecoder`. Qt's decoder removes a leading byte-order mark from its input unless it is told to convert it. Each call gets only a fragment cut from the middle of the file, such as the bytes after '=' or between '[' and ']', so a mark at the start of any fragment disappears. The mark that legitimately opens the file is removed before parsing, so the decoder has no reason to strip anything. Because of this, "Key=\xEF\xBB\xBFv" reads as "v". A line "\xEF\xBB\xBFKey=1" is taken for "Key" and wins as the first match over "Key=2". A section "[\xEF\xBB\xBFGeneral]" is taken for "General".

The smallest fix is to add `ConvertInitialBom` to the decoder's flags, so U+FEFF stays text wherever it appears after the file's start. I prefer this to stripping or special-casing the mark in the parser. The parser already handles the file-start mark on its own, so `decode` only needs to be faithful to its bytes. The Windows-1252 fallback only runs when UTF-8 decoding reports an error, and a lone mark is valid UTF-8, so that path should not be affected, though I still want to look at it. The rules comment at the top of the header needs its byte-order-mark line reworded: skipped only at the start of the file, U+FEFF of its name or value anywhere else.

The NUL case is on the write side. A read already ends a value at its first NUL. `writeStrings` appends each accepted `Write` as given, so whatever follows a NUL lands in the file and stays there unseen. I would cut the value at its first NUL when accepting the write, rather than refuse the write or escape the character. Cutting matches exactly what a read would return, and refusing would fail whole batches over something the format already defines. A NUL first gives an empty value, and a NUL last simply drops the NUL. Doing it in `writeStrings` covers `writeString` too, since that forwards a single-element list.

Writes after the truncated one in the same batch must still be applied. The truncation must not end the loop or mark the batch as refused. I'll also leave the rule that blanks before a NUL are trimmed to the read side. The written value is cut exactly at the NUL, and a reader trims as it would at a line end.

For tests, I extend the tricky-text table in `ReadsTrickyTexts` with three cases. A mark starting a value reads as "\uFEFFv". A mark starting a later name is its own key, so "Key" yields "2". A mark starting a section name means "General" is not found and the default comes back. While there I also pin that a ';' line without '=' is no key: alone it gives the default, and padded with blanks and followed by another key it still gives the default. The header's rule list gets a matching line.

Then I add a new test, `WrittenValueReadsBackAsStored`. It covers a NUL in the middle, a NUL first, a NUL last, and a mark first. For each case it checks the exact file bytes and the value read back. It then repeats each case through `writeStrings` with a following "Next=1" write, to show the batch path truncates the same way and the later write lands.